All debug output goes through plain qDebug, so sending a file dumps every block's raw bytes, write lengths and progress to the log. The output can't be silenced selectively. Traces should be grouped so that session messages, data dumps and per-row button messages can each be switched off on their own. Turning the data traces off must never stop a file from actually being sent.

In the send-file loop, each block is read, printed with qDebug, then written inside the debug statement itself: qDebug() << "wLen:" << serialPort->write(block). Other sites are similar: hex dumps in ShowData, the close message, and the row-slot name in senderRow. I'll route them through categories declared in the trace module: lcSession for session events, lcData for block and hex dumps, lcRows for row slots. A quiet rule set turns off the data and row debug output. The catch is that qCDebug only evaluates its stream arguments when the category is enabled. If I just swap the macro, disabling sermora.data would silently skip the write, and the file would never go out. So I hoist the write into a local written and log only the value afterwards, with a comment explaining why.

The test for paced block sending gets a quiet column. It adds a row with the quiet rules applied, and a scope guard restores the filters afterwards. That row should show the same progress values (50 then 100) as the unfiltered 288-byte case. This confirms the blocks still reach the port when the trace is off.